In the menu command handler, each boolean option (dismount all on switch user, on lock, on sleep, and save password) repeats the same three steps: flip the setting, copy it to the menu item's check mark, and return. The copies can drift apart, and adding another option means copying the block again. The handler should apply one rule for all of them, with no change in behaviour.

In OnMenuCommand, the cases cmDismountOnSwitchUser, cmDismountOnLock, cmDismountOnSleep and cmSavePassword each negate a bool field on Settings, assign the new value to Item->Checked, and return. The only difference between them is which field they touch. Because the same sequence is written out four times, a later edit could update the setting in one case and forget the check mark. The rule I want to keep is that an option item always shows the state of its setting. I'll write a small local lambda that captures Item and takes the setting by reference, so both assignments happen in one expression, and each case becomes a single return of that call. A free function or member helper would also work, but it would need Item passed in every time, and nothing outside this switch needs it. A lambda defined at the top of the function keeps it next to its only users, with a short comment stating the rule.

Returning a void call expression from a void function is valid C++, so the early-return control flow stays as it is. cmStartWithWindows has to stay separate: its checked state comes from querying StartsWithWindows after an attempt that can fail, not from flipping a field. The observable behaviour should not change. A test should toggle each of the four items twice and check after every click that Item->Checked equals the corresponding Settings field.